Each single-line edit, whether typing a character, pasting text without newlines, deleting or backspacing, rewraps the entire edited line. On very long lines every keystroke costs time proportional to the whole line. Rewrapping after an in-line edit should only cost work near the change, so typing stays responsive on huge lines.

Today RewrapLine(line) grabs the CLine, records its row count, calls Rewrap(true) on the whole line, and then adjusts m_totalRows by the change in rows. Every caller in the edit paths (InsertChar, single-line InsertText, DeleteChar, DeleteCharBefore, same-line DeleteRange) goes through this full rewrap even though it knows exactly where bytes went in or out. My plan is an overload that takes an offset and a signed byte delta. A nonzero delta routes to CLine::RewrapEdit, which can reuse the wrap points before the edit. A delta of 0 falls back to the full Rewrap. The existing one-argument form forwards with 0, 0, so other callers keep full behaviour. The row-count bookkeeping afterwards stays shared.

Callers have to pass the byte count, not the character count. For inserts that is n or length. For deletes it is the negative span starting at the deletion start: DeleteChar needs the CharLengthAt value kept in a variable, and backspace and range deletes use start minus end. Tests should check that incremental rewrapping matches a full Rewrap for double-byte characters and for edits near wrap boundaries, and that m_totalRows stays correct.